Windowless controls such as speed buttons cannot be skinned today, because the skin base class only hooks and repaints windowed controls. Speed buttons therefore keep their stock look among skinned controls. They should be hookable and repaintable like any other skinned control.

At present, HookControl accepts only a forms::TWinControl. InvalidateSkin falls back from control_ to a raw handle_, so a windowless control that paints through its parent has nothing to hook and nothing to invalidate. A speed button has no HWND of its own, so the handle path does not apply to it. The control_ path is typed to TWinControl, and the rest of the code probably relies on it having a window. Rather than overload control_, I'll widen HookControl to take a forms::TControl, since the WindowProcHook should accept any control with a WindowProc. I'll also keep a separate graphicControl_ field. InvalidateSkin then calls its Invalidate between the control_ and handle_ branches.

A windowless control can die before its skin, so the header needs a way to drop the hook early. A painter that draws such buttons itself also has to be able to report a swallowed error. For that I'll add a static CountPaintError that increments the same paintErrors counter that PaintErrors reads. A test should pin down that invalidating a skin bound only to a graphic control repaints that control. It should also check that a speed-button painter's caught errors show up in PaintErrors.